The search results page builds its paging bar twice, once above the rows and once below, and each time it redoes all the work. The counts, the first/previous/next/last links, every page option of the jump select and the jump target are built again for the bottom bar, though the two bars differ only in one trailing blank in the jump target, and only when a sort suffix is present. With many pages this doubles the cost for nothing. The shared parts should be built once per page view, and both bars must come out exactly as they do today.

Today `pagingBar` takes a `BarPlace` and starts from scratch on each call. It escapes the script path, renders `kCounts`, makes up to four site links through `unescapedSiteLink`, builds the jump target and passes it through `z.showurl`, then appends one `kOption` for every page from 1 to `pageCount` and closes with `kJumpEnd`. The result page calls it with `Top` and later with `Bottom`. Only the target depends on the place: with a non-empty `p.suffix`, the bottom bar's target ends in `"' "` and the top bar's in `"'"`. Everything else is computed twice to give the same text.

I'll replace it with one function that returns both bars together. It builds the lead part (counts plus back and forward links) once, and the option run plus `kJumpEnd` once. A small lambda then builds each bar as lead, then `kJump` with its target, then options. When the suffix is empty the two targets are identical, so the bottom bar can simply copy the top one and skip a second `showurl` call. Keeping two separate calls but caching inside the function would mean hidden state. Returning a pair of strings is plainer, and the caller already knows both bars before it writes any rows. `BarPlace` then becomes a detail of this file, so it moves into the anonymous namespace and the header loses the enum and the old declaration. The caller takes the bars once before the rows, appends `top` right away and `bottom` after `kBottomBarTable`. The row links get the same once-per-page treatment in the same pass, but that is separate work.

Edge cases: on a single page, `page == 1` and `page == pageCount` both hold, so both "no links" fragments appear, just as before. The selected option still follows `n == p.page`. The piece order inside a bar must stay counts, links, jump, options, end, so the lead has to be copied before `kJump` is appended, not after the options. One side effect needs a check: in a broken link mode, `showurl` and the site links appear to log each call. Fewer calls probably means fewer log lines for one page, and I should confirm that this is acceptable.

A test should compare the new `top` and `bottom` strings byte for byte with what the old calls gave for `Top` and `Bottom`. It should cover an empty suffix and a non-empty one, and the first, a middle and the last page, plus a one-page list. It should also assert that the bottom target carries the extra blank only when a suffix is present.